The rendered terrain picture can only be saved as a 24-bit BMP, from the app's save dialog and from qn-render's -o option alike. BMP files are large and awkward to share. Users want PNG as well. A name ending in .png, in any case, should give a PNG, and any other name should still give a BMP. The qn-render help should say this.

In qn-render's command-line setup, the usage text promises only OUT.bmp, and the -o,--output help says the picture is saved as a 24-bit BMP. The saving itself goes through the shared saveRenderedImage. That function is getting a PNG path chosen by the name's extension, so the help is now wrong. I choose the format by the name and not by a separate format flag. That is what the save dialog does too, and it keeps the two front ends consistent with no new option to learn. Both usage lines should therefore show OUT.bmp|OUT.png. The -o help should state the rule: a name ending in .png gives a PNG, and anything else gives a 24-bit BMP. I leave the type_name of "OUT.bmp" as it is, because it is only a placeholder. The --surface and --bump inputs stay BMP only, so their help keeps saying BMP.

The matching is case-insensitive on the final suffix. So "shot.png.bmp" gives a BMP and "shotpng" is not a PNG, and the library tests pin both cases. The fault-injection tests now use targets ending in .png, so the qn-render runs exercise the PNG path. They should still expect exit status 1 and the previous file left unchanged on failure.